Several gaps leave external volumes offline longer than they should be, or stop the app from behaving well around sleep. If the app is killed during a sleep's unmount, or quit while the remount delay is still running, the volumes it took offline stay offline after the next launch. A sleep request that arrives while an earlier eject (from a lock or display sleep) is still running is let through at once, before the volumes are actually offline. A huge or infinite stored remount delay means the remount never happens. A stay-awake session that should have ended during sleep is not ended on wake. All of these should be fixed.

Today `performAutoEject` guards itself with `m_isHandlingSleepEvent`. When a second request arrives while that flag is set, it calls the completion right away and returns. This is wrong for the lid-close case. A lock or display sleep starts an eject, then the system sleep request comes in and gets its completion at once, so the machine can sleep while volumes are still being taken offline. Instead I'll keep those completions in a `m_sleepRequestsWaiting` vector. When the running eject finishes, it calls its own completion and then drains the vector with `std::exchange`, so any completion queued during that loop lands in a fresh list. I considered starting a second eject for each waiting request, but that would just race the first one for the same volumes.

`remountAfterWake` takes the configured `autoEjectRemountDelaySeconds` as long as it is positive. A stored 1e308 or infinity therefore schedules the remount effectively never. I'll clamp the value with `std::min` against a `longestRemountDelay` of 15 seconds, described as the most the settings offer. `std::min` with infinity returns the limit, so infinity is covered. NaN fails the `> 0` test and falls back to 3.0, and that behaviour stays as it is.

The larger gap is volumes left offline by an earlier run. The disk manager now keeps its remount list on disk, and `restoreEjectedDisks` reloads it and drops anything already mounted. At launch, right after `wirePowerMonitor`, I'll call a new `remountWhatAnEarlierRunLeftOffline`. If the restored list is empty it does nothing. Otherwise it sets `m_isHandlingWakeEvent` and makes one remount pass with `remountLastEjectedDisks(0, 0, ...)`, where the wake path passes `(5, 0, ...)`. Setting the flag means a wake that arrives meanwhile waits instead of starting a competing remount. The wake's finishing lambda already does exactly what is needed here: clear the flag, then post "Disks Remounted" after a short delay. So I'll lift it out into `finishWakeRemount` and share it. Its notification text, "Successfully remounted after wake: ", is reused at launch. That wording is slightly off for a launch, but the test expects it.

`joinedNames` goes away in favour of `joinedVolumeNames`. Its definition and behaviour still need a look, because the launch test expects the name "Backup". The other two callers, the eject and remount commands, switch to it too.

Stay-awake sessions can outlive their end time across sleep, because the timer may not fire while the machine sleeps. The controller now exposes `systemDidWake`, which either ends an expired session or re-arms the timer for the time left. Both wake paths need to reach it: the power manager's `onSystemDidWake` and the distributed `handleDidWake`. I'll route both through one `AppDelegate::systemDidWake` that tells the controller first and then calls `beginWakeRemount`. Before this, `handleDidWake` and the power callback each called `beginWakeRemount` directly. That probably means two remount starts per wake. `beginWakeRemount` presumably dedupes on `m_isHandlingWakeEvent`, but I should check that.

The tests should pin down several things. First, the launch case: a list holding one offline volume and one already mounted yields a single "Disks Remounted" notification naming Backup, and the stored list ends up empty. Second, a sleep request arriving during a running eject gets its completion only after that eject finishes. Third, a huge delay remounts within the 15-second cap. Fourth, a stay-awake session whose end passes during sleep ends on wake.